A client can only put two packets into one write today, so a run of requests, such as several statements followed by a commit, costs one round trip per request. Requests that fit together should go out in a single write, and the server should find each request's successor already read with it. Requests that do not fit should still arrive complete and in order, just over more writes. This matters because it cuts round trips for batches, which dominate latency on slow links, and the transport needs a test showing it holds.

Right now `Connection::sendPackets(first, second)` gathers exactly two packets into the gather buffer. It does this only when both are non-null, both are `sendable`, and their combined `wireSize` is at most `kBufferSize`. Otherwise it makes two `sendPacket` calls. On a short write it works out from `firstSize` which of the two was cut and whether the cut fell inside the header. I could chain the pair version over a longer list, but then each pair would still be its own write, and the server would not find a third request already read with the second. So I am generalising to a vector: gather everything when there is more than one entry, all are sendable, and the total fits. Otherwise send each one on its own and return the first nonzero result. The pair overload just builds a vector, skipping nulls, and calls this.

For the short-write report I record the cumulative end of each gathered packet. I then locate the first packet that `done` falls inside and say whether its header or its payload was cut, as separate `sendPacket` calls would have reported it. There are a few edge cases. Null entries are skipped. A single entry never takes the gather path. An oversized total falls back to separate writes, one per packet.

The test swaps in `countingSend` through `socketCalls()` around `client->send(requests)` and restores the saved calls afterwards. It has three cases. Three small requests must go out in exactly one write. A single request also takes one write. Three requests with 8000-byte payloads, which probably exceed one write together, must take more than one. On the receiving side, each packet must come back with `EXECUTE_DIRECT`, and its payload must match its fill byte, so order is pinned. In the one-write cases, `nextAlreadyRead()` must be true for every request but the last.